People in a room who join from a local network show no country, because no country database can place private or loopback addresses. When no database is installed at all, the lookup gives up silently, and the host is never told why countries are missing. The wanted outcome is that local-network addresses are marked as such whether or not a database is present. A missing database should produce one readable line saying which file to put in which folder.

Today `findCountryDatabase` only picks a database from the candidate paths, and the country pass stops when that comes back empty. Nothing else in this file classifies addresses or explains what is missing. I want a small predicate that takes an address string and reports whether it is on a local network. For IPv4 it should match 10/8, 172.16/12, 192.168/16, 127/8 and 169.254/16 by comparing the top bits. For IPv6 it can rely on QHostAddress's loopback, link-local and unique-local checks. The predicate should refuse text that has leading or trailing spaces or that does not parse, so that garbage is not called LAN. The pass also needs this check after a database lookup, so that a database result never overrides LAN.

The missing-database message is built from the first candidate's folder, shown with native separators, plus `kCountryDatabaseFileName`. It returns nothing when there are no candidates, so the pass can skip the line in that case. Tests should pin the range edges, for example 172.15.x versus 172.16.x and 172.31.x versus 172.32.x. They should also cover IPv6 loopback, a padded string, the exact message text, and the empty-candidates case.